The Qt window file and its test each define their own copy of the UTF-16 to QString conversion. The Qt and Windows windows each define their own copy of the 32,767-character field limit. When one copy changes, the others can drift apart. One shared definition of each is wanted, so that both platforms and the tests stay in step.

Today the Qt window's file defines ToQString and FromQString in its anonymous namespace, alongside a kLongestFieldText of 32767 and a comment about re-layout cost. The Qt test carries an identical ToQString. The Windows window has its own kLongestFieldText as a WPARAM, with a comment about Wine's default. I plan to move the conversions into a shared Qt header, qt_text.h. The test reaches it as ui::qt::ToQString, so the helpers probably live in that namespace. The limit goes into the platform-neutral header next to kPlaceholderText. Each window keeps only a short comment where the limit is applied: the re-layout note for setMaxLength, and the Wine and Windows default note for EM_SETLIMITTEXT.

The shared constant is an int. Passing it to SendMessageW as a WPARAM needs an implicit conversion, which I should check compiles cleanly. The Qt window file also needs a check that it resolves ToQString from the new header, through a using-declaration or a matching namespace. A test should pin both fields to 32767 characters and should confirm that the text round-trips through the conversions unchanged.